Cross-thread calls into the GUI thread are written out by hand with QMetaObject::invokeMethod in several places. This covers the main frame's Send and Post, the display service dispatch, the message box, the console stop, and a test helper. Some are blocking and some are queued, and each repeats the connection type. I want one shared way to run work on the GUI thread, waiting or not, so the call sites read the same and the threading choice stays in one place.

Today each site calls QMetaObject::invokeMethod with a lambda and picks Qt::BlockingQueuedConnection or Qt::QueuedConnection itself. CMainFrame::Send already returns early when QThread::currentThread() equals thread(). Otherwise it blocks to get the LRESULT back. Post queues OnQuitMessage for WM_QUIT and close() for WM_CLOSE. KvdeskShowBox has the same shape, and the display service's Dispatch blocks while it checks the document family on the GUI thread. The repetition is the problem. A wrong connection type at a single site is easy to miss, and a blocking queued call made from the GUI thread itself deadlocks.

I'll put two small helpers in desk/gui_thread.h, in a detail namespace: CallAndWait for the blocking case and PostCall for the fire-and-forget case. Each takes the context QObject and a callable. Then I'll move every site over and drop the QMetaObject includes that are no longer used. I'm choosing two named helpers over a single function with a mode flag, because the name at the call site then says whether it waits. The same-thread shortcuts in Send and KvdeskShowBox stay where they are. A test should check that CallAndWait runs the work on the object's thread and returns only after it has finished, so captured results are set. It should also check that PostCall returns before its work runs. The existing TcpService test already goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection.